Custom buttons such as the start/stop button, filled, text, link, entry-row and menu-row buttons each track hover by hand and paint their own pressed tint and focus ring. The result is duplicated code and inconsistent feedback. Every button should get the same hover, press and focus behaviour from one place.

Today StartStopButton derives from QAbstractButton. It keeps an m_hovered flag, which enterEvent and leaveEvent flip before calling update(). Its constructor sets StrongFocus and a pointing-hand cursor. In paintEvent it blends primaryContainer toward onPrimaryContainer by 0.08 on hover or 0.12 when down, then draws a 2px primary focus ring when showsFocusRing says so. FilledButton, TextButton, LinkButton, EntryRow and MenuRow repeat this with small variations; MenuRow, for example, uses alpha 20 or 31 over onSurface. I could keep patching each copy, but the fix belongs in a shared base class. KitButton owns hover tracking, focus policy and cursor, and provides paintStateLayer and paintFocusRing, which take a QPainterPath.

StartStopButton then derives from KitButton. It drops its enter and leave handlers and the m_hovered member, and passes its rounded-rect shape and inset ring path to those helpers. The shadow and the play/pause glyph stay as they are. The header needs to include kit_button.h. A test should pin down that hover, press and keyboard focus still repaint the state layer and ring, and that the button keeps StrongFocus and the pointing-hand cursor.